The contour test sets up the default torus by hand: it builds the three functions, sets the [0, 2π] bounds and the mesh density itself. That copies the shared default-torus setup and can drift from it. It should use the shared setup and still frame the torus the way it does now.

Right now PreparaSuperficie calls Inicializa, builds "cos(u)(2+sin(v))", "sin(u)(2-sin(v))" and "cos(v)" into gOperador1 to gOperador3, fills gDatos with 0..2π bounds and nMalla 126, and derives the measures. Then it calls CentraFigura, sets yaDibujado and the joystick direction. The shared header already has DibujaToroPorDefecto, which does the same setup but then calls DibujaPerspectiva(false). This test wants to frame with CentraFigura itself, not draw, so I can't call that helper as it is.

I'll split the helper. PonToroPorDefecto builds the torus, not yet framed nor drawn. DibujaToroPorDefecto calls it and then draws, so its callers behave as before. Here I include default_torus.h and call PonToroPorDefecto(126). The default lado is kAnchura, so the panel side is only reset if gPanel.lado differs. I should check that 352 matches what the test expected before. The bool return is ignored, which is fine at the default side. The test's contour results should stay exactly as they are now.